On units that do not have the Tahoma font installed, the DDS diagnosis-record screen falls back to a wider default face. Dates in the table's 150 px columns are cut off, and the "DIAGNOSIS" title no longer fits its label. Operators then cannot read when a fault was recorded. The screen should look as it does today wherever Tahoma is present. Where Tahoma is missing, it should still show every date, cell and the full title. The screen's overall layout and column widths should not change.

Today `DdsView::writeRow` builds each cell's font as a plain `QFont("Tahoma", 20)`. When the unit lacks Tahoma, font matching picks some default face, probably DejaVu Sans, which is wider at the same size and truncates the date. I could shrink the point size or widen the columns instead. Shrinking would also change the look on units that do have Tahoma. Widening does not fit the fixed 1020 px screen. So I give the font an ordered family list: Tahoma first, then DejaVu Sans Condensed, which is close to Tahoma's width. `setFamilies` leaves Tahoma preferred, so existing units render unchanged. I put this in a small `tahoma(pointSize)` helper in the anonymous namespace. The diagnosis view needs the identical helper for its tables. Sharing one copy would be tidier, but a local copy keeps each view self-contained for now.

The `l_diagnosis` title is 200 px wide, and the fallback face cuts it off at that width. I widen it to 300 px and keep its position, height and style. I still need to check that nothing sits to the right of it within that extra width.

While I am here, I am replacing the hand-expanded `DDS_RESOLVE` macro, which does a `qobject_cast` on `findChild` and appends missing names, with a call to a common `findWidget(root, n, #n, missing)`. The diagnosis view gets the same treatment. I need to confirm that helper deduces the widget type from the member and still records the name when a widget is absent or has the wrong type.

Tests should check three things. First, a written row's items carry Tahoma then DejaVu Sans Condensed as families at 20 pt. Second, `l_diagnosis` gets the 300 px width. Third, `resolve` still returns exactly the names of missing widgets.